The launcher test that checks another user's listener on the same port stays hidden can hang or misbehave. The test and its "nobody" impostor child share one pipe in both directions. The child can read back its own "ready" byte and exit before the launcher runs. If the child fails to set up its listener, the test waits forever instead of skipping. The handshake should work reliably: ready means ready, skip means skip, and the child lives until the test lets it go.

Right now the test creates one pipe, `ready`, and uses it both ways. The child writes one byte to `ready[1]` once it is listening. It closes its copy of that end and then reads `ready[0]` to learn when to stop. The parent reads `ready[0]` to learn that the child is ready, and later closes `ready[1]` to release it. The parent keeps its own copy of `ready[1]` open the whole time. Two things follow. First, the child's read can win the race and take the byte it just wrote. The child then exits, closing the listener before the launcher is ever started, and the parent's read blocks because no byte is left and a write end is still open. Second, if the child exits early with status 1 or 2, the parent's read still does not see end-of-file, because the parent holds `ready[1]` itself. So the skip path for "no IPv6 loopback" can never run, and the test hangs.

The fix is one pipe for each direction. `ready` carries child-to-parent only, and a new `done` pipe carries parent-to-child. After the fork each side closes the ends it does not use: the child closes `ready[0]` and `done[1]`, the parent closes `ready[1]` and `done[0]`. This way a failed child gives the parent end-of-file, and neither side can read its own write. Using two pipes is simpler and more robust than trying to order the reads around a shared pipe.

Every parent exit path also has to close `done[1]`. On the skip path the child has probably already exited, but closing first keeps `waitpid` from blocking if it has not. At the end, closing `done[1]` replaces the old close of `ready[1]`, so the child sees end-of-file and reports whether it was connected to.